The application-layer source file that defines TApplication, the title and main-form accessors, the exception hook and TBusyCursor does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several function bodies are squeezed onto the same line as the signature, and a few statements run past the line length the rest of the codebase keeps to. It should be brought into line so the formatter reports no changes and later diffs stay focused on behaviour.

This file is the thin application layer: notify, the ApplicationTitle/SetApplicationTitle pair backed by TitleSlot, MainForm/SetMainForm over MainFormSlot, ShowException, InstallApplicationExceptionHook, ProcessMessages and TBusyCursor. Startup code uses much of it. It sets the title, registers the main form, installs the hook and pumps messages during the splash wait. None of that behaviour needs to change. The file simply doesn't match the formatter's output. QWidget is included before QPointer, which breaks alphabetical order. ApplicationTitle, MainForm and SetMainForm have single-line bodies where the style puts bodies on their own lines. The SetApplicationExceptionHook call with its lambda and the restoreOverrideCursor guard in ~TBusyCursor run long enough to need wrapping.

I'll apply the formatter's layout by hand rather than restructure anything. I won't rename the slot helpers, and I won't turn the lambda into a separate function, because either would turn a pure style change into a semantic one. The lambda stays inline, and only the argument list moves to a continuation line. The wrapped if keeps its unbraced single statement, so TBusyCursor's condition, checking active_ and a live QCoreApplication instance, reads exactly as before. Reordering the two Qt includes is harmless because neither depends on the other. No test needs new coverage. The existing build and startup paths should behave identically, and running the formatter over the file afterwards should produce no diff.